Output written to standard output has no way to tell whether the destination can show ANSI colours. On a pipe or file, escape codes would turn into junk. On older Windows consoles they print literally unless virtual terminal processing is turned on. Colour should appear only where it renders correctly.

This platform layer already splits Windows and POSIX implementations behind an `#else` for things like the performance counter. Nothing in it answers whether stdout can take colour, so I am adding a small query to both branches and declaring it in the `Zarvo::Platform` header. On POSIX, `isatty(STDOUT_FILENO)` is enough: a redirected stream returns false. On Windows, I get the stdout handle and call `GetConsoleMode`. If the handle is invalid, or the call fails because output goes to a file or pipe, I return false. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set, I return true. Otherwise I try `SetConsoleMode` with that flag added and report whether it succeeded, so a console that cannot enable VT falls back to plain text.

The function turns the mode on as a side effect, so the header comment should say so. Callers that print coloured text still need a look to route through this check, and the POSIX branch probably needs `unistd.h` included. Environment hints such as `TERM=dumb` are deliberately left out. A test should pin down that the function returns false when stdout is redirected to a file or pipe.